When one level of a sounding has no temperature, for example -9999 at 400 hPa, the parcel routines do not interpolate across that level. The -20 C level and the CAPE derived from it then come out as undefined. They should instead interpolate between the nearest defined levels on either side, the way a radiosonde gap would be bridged.

Today interp_by_pressure looks only at adjacent pairs of levels. When the bracketing pair has an undefined value it returns NaN at once, so a single missing temperature blanks out everything between its neighbours. The parcel code probably interpolates through this same helper or something like it, so temp_lvl and parcelx's p_m20c fail for any target that falls in the gap. My fix is to step over levels where either the pressure or the value is missing. I keep the last defined level and interpolate in log-pressure to the next defined one, and I return NaN only beyond the ends of the defined data. I also need a faster sorted variant, interp_sorted, which uses cached ln_pres and has to agree with interp_by_pressure. The parcel Profile needs its ln_pres filled as well.

This test takes the supercell fixture and blanks out 400 hPa, which lies between -16 C at 450 and -30 C at 350. It pins temp_lvl(p, -20) to the log-pressure value 4/14 of the way from 450 to 350. It checks that r.p_m20c from a surface parcel matches that value, and that cape_m20c still exceeds cape_m10c.